When a reply prompt says someone "asked for the invoice again", the reply's opening thanks them "for your message about the invoice again". The adverb describes the asking, not what was asked about. The thanks should name only the subject ("Thanks for your message about the invoice."), so the opening reads naturally.

In acknowledgedQuestion, once I find where the asked-about thing starts (at), I extend `last` to the end of its clause. That is right for "whether the 3pm meeting is still on". But a prompt like "who asked for the invoice again:" runs the clause into "again". The reply then quotes "the invoice again" after its "about" lead-in. Adverbs such as "again", "already", "earlier", "recently" and "too" belong to the verb "asked", not to its object.

The fix is to walk `last` back over those trailing words. I only do this when the lead ends with "about ", which is where the text is recast as a subject. A quoted whether-question keeps its clause whole, because there "is it still on already" could matter. I stop at `at`, so a subject is never trimmed to nothing. I trim only at the end, so an adverb mid-phrase stays. A test should expect "Thanks for your message about the invoice." and forbid "invoice again".